At present every call of Tricot::PlaceYarns resets both direction memories, the one of in-lay bars and the one of the in-lay chains of middle bars, to set. So a second placement of a design always repeats the first. The memories should belong to the program instead. They are set once when the program starts and carry over from one placement to the next. A design whose in-lays leave a memory cleared then crosses them the other way on its next run.

Right now YarnPlacement::Run has two passes. The counting pass runs with whatever inlayMemory_ and chainMemory_ hold, which are true from construction. The placing pass explicitly sets both to true before it starts. Nothing survives past the call, so the memory each placement ends with is thrown away. I want one program-wide pair of memories, both starting true. I'll keep it as a function-local static behind an accessor, so it is initialised once and the tests can reset it to mimic program start. Both passes must load from it, because counting has to move the memories exactly as placing will, or the reserved record counts won't match. Only after the placing pass do I write the final pair back. Counting must not write back, or the memories would advance twice per call.

The header comment needs rewriting, since it currently says the memories start set in every call. The in-lay test has to change: it should reset the memories first, check that Inlay is left cleared after the first placement, and expect the mirrored records on the second. It should also confirm Chain stays set when no middle bar's chain runs. Other tests that depend on a fresh start should reset the memories too, because tests now share state through the static.